The writer thread wakes for every single block the cache queues, although it takes several blocks per write when it writes an image file. That means many wake-ups and short writes. The writer should be woken only when a whole write's worth of blocks is ready, or when the stream ends, so that file writes stay full-sized and cheap.

Today TransferLoop takes up to blocks_per_write blocks through TakeBlocks. That is kFileBlocksPerWrite when writing to a file and 1 for a recorder. When nothing is ready it calls WaitForData(1), a one-millisecond nap that any queued block ends. So the loop polls constantly and often takes a partial batch. The cache now accepts a hand-over size. TakeBlocks answers -1 until that many blocks are queued or everything is staged, and WaitForData waits on a predicate against that batch. My side is to call SetHandOver(blocks_per_write) before the first TakeBlocks.

With a real wake-up in place, the 1 ms bound no longer needs to be short. I raise it to 10 ms. It now only paces the abort-flag check and the stalled-producer tracking through ProducedBytes, and the abort path still returns promptly enough. The cache clamps the batch to Capacity - 1, so a small cache cannot deadlock. The tests should show that every batch but the last comes whole, that no wake-up is lost, and that the bytes arrive in order.